Recomputing the album's total time walks every object on each refresh, which slows down adding thousands of photos. The refresh should be cheap when objects are only appended, yet the total must stay correct after a duration edit, a move or a removal.

Today RefreshTotals sums durationValue over all of m_objects and formats the half-even rounded result, so the cost grows with the album on every call. My plan is to keep a running sum plus the count of objects it covers, and add only the newly appended objects. I will not adjust the sum by deltas on edits or moves, because floating-point addition depends on order. A delta-adjusted total could differ from a fresh pass, and that matters at a .5 boundary under halfEven. Any mutation other than an append therefore resets the sum. That covers updateObject, removeRecord, the clear in RemoveObjectAt, MoveObject and ClearAlbum. DropLastObject probably goes through removeRecord, but that still needs a look.

The test should set one duration to 2.5 so the total is 12.5 and rounds to 12. It should then move that object and check the total still reads 12. Finally it should edit the moved object back to 5 and expect 15. A stale cached sum would fail at least one of these checks.